Coloured labels and radio buttons can still come out hard to read when they sit inside a frame or group box. The text colour is adjusted for contrast against the palette's window colour, but the style paints these panels a shade darker than that colour, so the contrast actually seen can fall below our minimum. Text should stay readable on the background that is really drawn behind it.

Today setTextColour picks its shown colour with readableText against the widget's palette colour for its backgroundRole, and textColourRule does the same against QPalette's Window colour. That is fine on a bare window. But a style does not paint a group box or frame in that exact colour: Fusion's group box panel is a few levels darker. So a red that just clears kMinContrast against the palette colour can drop below it on the panel actually drawn. The widget has no way to know which container it will end up in, and the two routines should agree, so I won't try to look up the parent's painted colour. Instead I'll measure against a background pushed 10 % further from the palette colour than it is: darker(110) when its lightness is at least 128, lighter(110) otherwise, so dark themes are handled the same way. That leaves some margin for whatever shade the style uses, and the same helper goes into both setTextColour and textColourRule.

The existing test only checks contrast against the palette's background, which would not catch this. I'll add a case that puts a red radio button inside a QGroupBox, grabs the rendered frame, takes the most common pixel colour inside the button's geometry as the painted background, and asserts that WindowText has at least kMinContrast against it. The failure message should print that colour.